A log file is opened by name and then checked after the fact, so whatever lands at that name in the meantime can still be written, or even truncated. A symlink, a pipe that blocks the process, or a newly made hard link are examples. The log should write only to the very file that was judged, with close-on-exec applied from the moment it opens.

Right now cLog::OpenFile judges the name, then calls std::ofstream::open, then asks HasOtherNames(filebuf) on the opened stream and closes it if other names exist. After that, SetCloseOnExec(filebuf) sets the flag through the buffer's descriptor. The open follows symlinks, waits on a FIFO, and truncates before the other-names check has run. FD_CLOEXEC also arrives late, so a child forked in between can inherit the descriptor. A standard filebuf can't open an existing descriptor, so the fix is to open the file myself: O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstat the result, truncate only after it passes, then wrap the descriptor.

Here in the platform code I'll add FileBufferOver, which builds a __gnu_cxx::stdio_filebuf over the descriptor. If the buffer fails to open, it closes the fd itself and returns null, so the caller never leaks the descriptor. The filebuf overloads of SetCloseOnExec and HasOtherNames lose their callers, so I'll drop them and keep the stat-based HasOtherNames. cLog has to hold the buffer and hide is_open and close. A test should plant a symlink, a FIFO and a hard link through the before-open hook and check that nothing is written, cut or blocked.